The cryptogram plug-in still carries its own copy of the plumbing every plug-in needs: a mutex-guarded count of live objects, a hand-written reference count with QueryInterface and Destroy, and a create entry point that checks the class name, allocates, catches allocation failure and hands out the first reference. The other plug-ins already get this from the shared qb7 plug-in helpers, so this module is the odd one out and can drift from them in how it counts and releases objects. It should use the same shared behaviour, keeping the same class name, the same error codes and a correct answer to whether it can be unloaded.

Today Cryptogram derives straight from QB7Cryptogram. Its constructor and destructor bump and drop a file-level live_objects counter under live_lock. QueryInterface accepts only "QB7Cryptogram", increments references_ and stores this in out. Destroy decrements and deletes once the count is at or below zero, so a Destroy with no reference handed out still ends the object. qb7_create_object nulls the out pointer, returns -2 for a missing or wrong name, returns -1 if new throws, and otherwise asks the fresh object for its interface. qb7_can_unloadnow reads the counter under the lock. All of this repeats what the shared qb7 helpers already provide: LiveObjects, which the tests count across threads, the object base the string array uses with a Lifetime and a LiveObjects pointer, and the CreateObject template.

I'll derive from qb7::Object<QB7Cryptogram> and pass the lifetime and &live_objects to it, then reduce QueryInterface to Answer with a single entry mapping kClassName to this. Destroy, the reference field, the copy deletions and the constructor and destructor bookkeeping all go away. The entry point checks the name with NameIs and leaves allocation and the first reference to CreateObject<Cryptogram>. A wrong name keeps the same contract: null out when it is given, return -2. qb7_can_unloadnow becomes live_objects.CanUnloadNow(). I could keep a tidied local version, but a second implementation is exactly what lets the counting drift, so I'd rather delete it.

Some of this behaviour now depends on the helpers, and I still need to look at them. First, that CreateObject maps an allocation failure to -1 as the old try/catch did. Second, that it supplies the Lifetime the new constructor needs, probably the counted one. Third, whether Answer also accepts "QB7Base", which the old QueryInterface refused. Fourth, whether the shared Destroy deletes an object that was never handed a reference, as the local one did. Encrypt and the other cryptogram methods stay as they are. The <cstring>, <mutex> and <new> includes are no longer needed once qb7_objects.h comes in.

A test should create "QB7Cryptogram" through the module, check that it succeeds with one reference for the caller, and check that qb7_can_unloadnow is false while the object lives and true after its Destroy. It should also pin down that any other name, or a null name, returns -2 and leaves the out pointer null, and that a null out pointer is refused without a crash.